Under a file-size limit (ulimit -f), the program ignores the file-size signal so that an oversized write fails as an ordinary error instead of killing it mid-save or mid-close. An ignored signal stays ignored across exec, though, so any program it launches, such as the desktop's file opener, silently inherits that setting and behaves differently under the same limit. The program's own writes should still fail cleanly with EFBIG while launched programs get the normal default. The program also needs a way to hand all the signals it takes over back to their defaults.

Today InstallCloseSignals sets a handler for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART, but handles SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN). It then sets caught from whether every call succeeded, so a call made before handlers can be taken is made again later. Ignoring SIGXFSZ is what turns a write past the limit into EFBIG. The problem is that SIG_IGN survives exec, so every child leaks it. A caught signal is reset to the default across exec.

So I want to catch SIGXFSZ with an empty handler instead of ignoring it. The signal still arrives, the handler returns, and the write fails with EFBIG just as before. A child that execs starts with the default action. I could instead reset the disposition before each launch, but that means finding every place a program is started, and the desktop opener probably isn't code I control. I'll use sigaction with SA_RESTART, the same style as the other three signals. I'll also move the list of close signals into one constant that both installing and releasing can use.

I'll add a release function that sets all four signals back to SIG_DFL and clears caught, so a later install isn't skipped. Its callers still need a look. The tests should pin down that a close under a file-size limit still ends with status 0. They should check that standard error carries the reason "(File too large)" for settings that don't fit, and that the settings file is left whole with no temporary files left behind.